The background super-resolution path loses errors and drifts between its two tile dispatches. If a tile's merge cannot allocate its weights, that tile adds nothing to the frame. The caller may then get a frame with a hole in it, or at best a generic process error, instead of the allocation failure that actually happened. The serial dispatch on the calling thread should also build exactly the accumulator that the pipeline dispatch builds for the same frame, but today it works on 8-bit patches. Callers need the real failure status, a clean recovery on the next request, and the same output from either dispatch.

Today `tileDispatchPipelineRGB` handles a failed tile that was not cancelled by logging "Bgsr a tile failed" and returning `SDK_PROCESS_ERROR`. Whatever status the failing tile had is dropped. The pipeline state probably needs to record the first non-zero status from a failing tile, and the dispatch should return that status, keeping `SDK_PROCESS_ERROR` only as the fallback. I also need to check that a failed weight allocation in the merge really marks the tile as failed. If the merge just returns early, the request reports success and the frame has a hole. That is the case this test is meant to catch.

`tileDispatchSerialRGB` creates its input and output tensors with `kPatchInBytes` and `kPatchOutBytes`; its comment says they hold 8-bit patches. The pipeline's inference uses 16-bit samples. So the two paths feed the network different data and cannot produce the same accumulator. I will switch the serial path to the tensor sizes the pipeline uses, `kTensorInBytes` and `kTensorOutBytes`. I prefer this to loosening the comparison with a tolerance, because a tolerance would hide a real divergence. I also still need to confirm that the serial path merges patches into the same accumulator positions as the pipeline. The test expects the "doubled merge places" to match byte for byte.

For the first test I arm the allocation injector to fail allocations of size `PatchMerge::kMaxSide * sizeof(float)`, which is the weights' size. I first assert the injector actually fired, so the test cannot pass without exercising the merge. Then I expect `SDK_MEMORY_ALLOCATE_ERR`. After disarming, a second request must succeed and match a reference frame taken before the fault. That shows no broken state is left behind.

For the second test I run one normal request and copy the accumulator, which is 2kW × 2kH × 3 floats. Then I build an RGB888 image from the RGBA input and prepare the tiles, asserting there is more than one tile so that seams are covered. I zero the accumulator, run the serial dispatch, and require an exact `memcmp` match with the copy.